When a tools/call request reaches a session just as that session is being ended, the call is still registered and sent to the plugin. End has already swept the running calls, so nothing withdraws this one. It runs to completion and its answer goes to no one. Such a late call should be answered at once with the same reason the session ended with, and it should never reach the plugin. Separately, answering a successful call whose result is megabytes keeps several full copies of that data alive at the same time. Peak memory should stay close to a single copy.

Today Session::End takes the state lock, sets `ending`, and, when `why` is not empty, stamps it onto every entry in `calls`. CallTool runs on a different path. It checks only for a duplicate id and for `max_calls`, then emplaces the run and increments `running`. If CallTool takes the lock after End has released it, the new run lands in a map that End has already walked. Nothing cancels it, and the plugin executes it anyway. End's sweep is over, and the `ending` flag only stops notifications. CallTool cannot tell from that flag why the session ended.

My fix is to have End record `why` in the session state as `ended_because`, next to `ending`. CallTool reads it under the same lock it already holds for the duplicate and busy checks. If it is set, the call is not registered. The run is cancelled and the exchange is answered with `CallErrorResult(ended, structured)`, the same shape a withdrawn call gets. Because the check and the emplace share one lock with End, there is no window left. When `why` is empty the plugin is gone. In that case the call still goes through the normal path and fails on its own, which matches End's existing contract. I also add a sentence to End's header comment about late calls.

For large results, AnswerCall currently takes `const Result<ToolResult>&` and calls `CallToolResult` before wrapping it in `ResultMessage`. That holds the result tree, its text, and the message all at once. I change AnswerCall to take the result by value and move it in from the ExecuteAsync callback. It then hands `std::move(*result)` to the new `CallToolResultMessage`, which releases the tree once the data text is written. The advice hook still sees `*result` before the move, so it must run first, and it does. The error and dropped branches stay as they are.

Tests should cover three things. First, a call that arrives after End with a non-empty reason gets an error answer carrying that reason, and the host never sees an ExecuteAsync for it. Second, with an empty reason the call still goes through. Third, a large successful result produces the same bytes as before, both with and without structured output.